A grid left open on a table keeps the database from taking another write. Today, after editing Events, the user has to close every open grid (Plain, Events and the rest) before Histories or the other model tables can be rebuilt. Otherwise the rebuild fails. That is awkward for anyone who edits and then checks or views results. Rebuilding Histories, and running the data check, should work while grids stay open, without the program first going back to its event loop. Open grids should then show what the rebuilds wrote and stay on their row.

The GridView tests show the current limit directly. After editing WorkingAge in the Plain grid, the test destroys its frame and calls uitest::FlushDeletes, because "its reading cursor would keep the database from taking another write". It does the same with the Events grid before ID_VIEW_HISTORIES. So a grid that is shown keeps a reader on the file, and a rebuild only succeeds once the window is torn down and its deletion has gone through the event loop. The fix has to make an open grid stop blocking writes, probably by not keeping its cursor held between reads. I'll confirm that in the grid code. The tests should then just drop the closing steps, and the comment should say that both grids stay open and that there is no trip back to the event loop.

In the second GridView test, with an edited grid open, I want to drive the data check rather than the separate Histories and create-tables commands. The test comment will say the check rebuilds DataCheck and Histories. I still need to confirm that the check really rebuilds both. Apart from the historiesOutdated check, which goes, the assertions stay the same: no prompts shown, and Histories holds 360 for A's EF event.

Because an open grid now probably looks for other connections' writes by itself about once a second, the test can't insist that its first explicit Refresh returns true. The grid may already have picked up the rebuild's writes. So the first Refresh is only called, not checked. The second must return false, since the grid reads its rows again once, and it must still be on row 2.

The same timing makes the RecSheetCtrl test fragile. A fixed 1500 ms wait and then a row-count check can race the once-a-second look, and after the Up key an explicit Refresh may find nothing left to do. I'll replace both with a helper that polls in 50 ms steps, up to 5000 ms, until the row count reaches the expected value: 5 after the insert, 4 after the deletion. The place checks for cell (2,1), value "31" and caption "3 / 5" stay as they are. The tests need to pin down that the rebuilds succeed with grids open, that no prompt appears, that the written value reaches Histories, and that the grid refreshes once without losing its row.